The player control class has grown into one large object whose concerns (attribute access, loading, input, the frame timer, OpenGL contexts, the container's background) sit in separate source files but share the control's private state. Attribute reads and writes by resource name, the pending text held for a component that does not exist yet, and the component's own attribute verdict all depend on control members. That makes them hard to reason about or test on their own. The control's public attribute calls should keep their present behaviour, with this concern standing on its own.

Today the attribute source implements CTessaryCtrl members directly. GetAttrib, SetAttrib, GetAttribChecked, SetAttribChecked, ApplyPendingAttributes, ApplyAttributeText and ApplyInitialAttributes all reach into the control. They read m_currentObject through CurrentComponent, m_pendingAttributes for writes that wait on a missing component, m_wrapper for ComponentAttributeStatus, and m_props.initialAttribs. Nothing about this logic needs the control itself. It needs the current component, the wrapper, and a string of pending text. The control header currently carries all of that state, and every concern reads whatever it likes from it.

My plan is to make attribute access its own class, AttributeAccess, declared in control/attribute_access.h. It owns the pending text as pending_. The control holds it as m_attributes and forwards GetAttrib and SetAttrib to it inline. The question is how it learns the current component and the wrapper. Both change over the control's life: components are loaded and unloaded, and the wrapper is replaced. Handing over raw pointers at construction would therefore go stale. Holding a back-reference to CTessaryCtrl would just rebuild the coupling I want to remove. So the constructor takes two std::function getters, one returning the ComponentBase* and one returning the VesKeshWrapper*. The control builds them from lambdas over CurrentComponent() and m_wrapper. The input forwarder gets the same kind of component getter.

CurrentComponent itself stays on the control, since other concerns use it too. It moves into the control's main source. ApplyInitial no longer reads m_props. It takes the initial attribute text as an argument, so the class does not depend on the properties struct, and the caller passes m_props.initialAttribs.

The behaviour has to stay identical. Set without a component appends "name: text\n", where the value goes through LiteralTextLine so that multi-line values arrive whole. With a component, Set first flushes the pending text and then sets the single resource. ApplyPending moves the pending string into a local and clears the member before calling SetResources. That ordering matters: a component that sets attributes while reading them must not see the same text again, and with the member cleared first such re-entrant writes go straight to the component. SetChecked without a component falls back to Set and reports success. Get returns empty without a component. GetChecked reports "no component is loaded" and leaves the value cleared. ComponentStatus now fetches the wrapper through the getter on each call, and returns empty when there is no wrapper or the attribute is not an AttributeWrapper.

Other parts have to change alongside this. The header swaps its member declarations for an AttributeAccess member and drops the forward declaration of OrvanAttributeBase. The remaining attribute entry points on the control, the checked calls and the apply helpers, probably also need to forward. Every call site of ApplyPendingAttributes, ApplyAttributeText and ApplyInitialAttributes, likely in loading and rendering, still needs a look. The constructor's member initialisation order matters as well. The lambdas capture this, but they are only invoked later, so a not-yet-constructed m_wrapper is never read during construction.

Tests should cover the following. A Set before any component exists, followed by loading, delivers the value once the pending text is applied. A multi-line value survives the round trip. A re-entrant Set during ApplyPending does not re-apply the old text. GetChecked and SetChecked report the existing error strings for a missing component or attribute, and for an unreadable value. ComponentStatus surfaces the wrapper's AttributeStatus only for wrapped attributes. Because the getters are injectable, AttributeAccess can now be tested with a stub component and no control at all.